In a live siege, the gate does not show what the trebuchet has done to it. After a hit that leaves the raised drawbridge standing, the gate goes back to the whole, closed door instead of keeping its damaged look. Once the drawbridge is shot down, the closed gates can be drawn over the fallen planks, including after the battle is stored and resumed. A damaged drawbridge that is let down should show broken planks. The player must be able to read the gate's state at a glance on both screen orientations, at every frame and after reloading.

Today `CGates::OnDamaged` plays the hit animation as a one-shot, whatever state the drawbridge is in. `OnDestroyed` plays the ruin even while the bridge is lowered. `CBridge::Lower` always plays the plain stand look for the planks. The gates do not know their drawbridge, so they cannot decide what to show. The hit animation's last frame is the whole door, so the damaged look that `gatesCode` records is replaced as soon as the hit finishes. Over a lowered or fallen bridge, anything the gates post can put the door back on screen. The fix in the objects is to link the gates and the bridge both ways, with whichever is destroyed first unlinking itself. While the bridge is lowered, a hit posts nothing. While it is up, the hit plays and then `gatesCode` is posted. A damaged bridge that is let down shows its damaged code.

An event-log test against the fake view can pin the order of codes, hides and shows. It cannot say what the player actually sees, and that is the complaint. So I also want a picture test in this fixture that paints real frames. The gate is partly covered by the wall piece and the siege engines, so I cannot compare whole sprites. I need the pixels where a drawable is really seen. I get them by painting once with `kVisible` set and once with it cleared, then keeping the pixels that differ. I also need each animation frame on its own over the view's area. I draw it over two flat grounds and keep only the pixels where both paints agree, which marks the opaque ones. A small percentage helper then tells how much of the seen area matches a given look.

The new test uses plain walls, so the shipped drawbridge strength stays at 30, and the round limit is 1. It first checks that the door art is usable as a signal. At least 200 gate pixels must be seen, at least 60 of them wooden door, and at least a quarter of those must change in the damaged look. Otherwise hairline cracks would pass. It then shoots until the strength drops once and checks that the marked pixels show the damaged look. It lowers the bridge and expects broken planks, not whole ones. It raises it again and expects the damaged look to return. Finally it shoots to zero and expects the gates hidden and the fallen planks visible.

A frame hook records a fault at every frame where the gates' visibility is wrong. The gates must be hidden while the bridge is lowered or broken. They must be shown while it stands, except during rising, when the bridge covers still-hidden gates.

Storing and resuming is the tricky edge. The reload creates new field objects, so the frame delegate has to be released before the reload and the watch re-pointed at the new bridge and gates afterwards. The battle screen creates a fresh view, so I split `NewView` out of `Shown`, and it resets the old view first so its hooks go with it. The harness needs a separate store-and-reload step so that I can do this between reload and resume. Teardown must release `FrameDelegate` and reset the round limit, so that no other test inherits a dangling watch or a limit of one round.

While I am here, the rising-drawbridge test gets a `top` per look. This is the highest wood row among the bridge's own pixels, found with a new `IsWood` colour check. For each rising frame it must be at least 0 and never lower than the frame before. The last rising frame must sit higher than the lowered planks. This pins that the raise really moves the planks upward.